A line's domain today always includes both of its ends. Textbook exercises often need ranges like "x greater than −3 and at most 3", drawn with an open (white) circle at the excluded end. Users want to mark either end of a line as excluded, undo and redo that as a step of its own, keep it saved in lessons, and have speech describe it. This messages file needs wording for that new step and for the choice offered for an end. It also needs a clear message when a lesson asks to leave open an end of a one-point domain.

This file turns board and lesson state into user-facing Japanese text. stepName names each BoardCommand for undo and redo. notice(EquationRefusal) switches on EquationFault. lessonRefusal reports why a lesson could not be opened, prefixing an equation fault with "線%1の式：". The board is gaining a new step, BoardCommand::Ends, recorded by setOpenEnd, and lesson opening can now refuse with EquationFault::OpenEndOfPoint when the lesson leaves an end open on a line whose From equals its To. Every switch here has to handle both, or the step has no name and the refusal falls through to no text.

For the step, I name it after the line whose end changed, "線%1の端", using step.Index as the slot. For the fault, the message says that a domain of a single point cannot leave an end out. In lessonRefusal I check for OpenEndOfPoint before the generic equation branch. The fault comes from the lesson's open-end flags, not from the typed equation, so "線%1の式" would point the user at the wrong thing. Plain "線%1：" fits, the same prefix the Through case uses. I also add openEndChoice(slot, point). It labels the action of leaving an end open with its coordinates in typographic fractions, the way the rest of the file prints numbers. That keeps the menu or checkbox text in one place.

Tests on the board side already cover the behaviour. They check that the undo step is {Ends, 0}, that the refusal's Fault is OpenEndOfPoint, and that a one-point line records no step. Here I'd check that stepName gives "線１の端" for that step, and that lessonRefusal for the fault starts with "線１：" rather than the equation prefix.